The test prompts stub ignores the wait window: it throws away the begin message, the progress values and the end. So no test can check that converting an old-format database shows a wait window running from 0 to 100 % and then closes it. The stub should record those calls so tests can check them.

Today ScriptedPrompts overrides BeginWait, WaitProgress and EndWait with empty bodies. WaitProgress always returns true, so a long operation never stops, but nothing records that the wait window was ever opened or what it showed. ShowWarning already appends to asked, and the new check should follow that pattern. I'll keep a public waits vector and push "begin " plus the message, then each PercentDone as a string, then "end". WaitProgress still returns true so it doesn't change what existing tests expect.

One ordered list of strings is simpler to assert on than separate counters, and it also captures the order. The new old-format conversion test should check that the first entry is "begin Repairing Database...", the second is "0", the one before last is "100", and the last is "end". It should first assert there are at least three entries, since the window may report any number of values in between.